Changing a table's separator style, colour or inset, or a cell's accessory type, selection style or separator inset, does not redraw anything. These are plain public fields, so the old look stays on screen until something else forces a repaint. Changing any of them should show up right away.

Today TableView exposes separatorStyle, separatorColor and separatorInset as bare public members. TableViewCell does the same with accessoryType, selectionStyle and separatorInset. The drawing code reads them when painting the cell's selection, accessory and separator, but an assignment never tells the view system that anything changed, so the display goes stale. The cure is to turn each one into a private member with a getter and a setter. The setter returns early when the value is equal, and otherwise stores it and calls markDisplayChanged. A write to a plain field can't trigger anything, and hooking a notification onto every reader would be backwards. The equality check keeps repeated applies, such as property loading, from marking the display dirty for nothing.

Changing the members to methods breaks every caller. The property appliers for the table and cell keys, the drawing helpers and TableViewCell::layoutSubviews all need to move to the new names. Other places that touch the old fields still need a look. Tests should check three things: setting a new value marks the display changed, setting the same value does not, and each getter returns what was set.